When a user's script has a syntax error, the host gets only a "Script Error:" line. It cannot tell that from an error raised while the script runs. A host needs a clear signal when a script cannot be compiled, so it can treat the test as one that cannot be parsed.

Right now CScriptedFrame::OnScriptError takes the error's EXCEPINFO and source position and reports one "Script Error:" line through ReportScriptError. Nothing in that output shows whether the engine failed while compiling the script or while running it. The engine does record this, though. A compile-time error's bstrSource ends with "compilation error", as in "JScript compilation error", and I expect VBScript and the Perl engine to follow the same pattern. I'll check that suffix on the BSTR using SysStringLen. If it matches, I print one more line after the Script Error line.

I'm adding a follow-up line instead of changing the Script Error text so that hosts that already parse that line keep working. The follow-up text lives in a class constant, kScriptNotParsed, and the header comment explains what it means. Each user reports its own error, so a host sees the line once per user.

The test needs to cover all three languages. For each one, a script that does not compile should produce exactly one extra line per user. A script that fails only at run time, such as calling an undefined function or using die, should produce no extra line. The total line count should match in both cases.